A first-guess wind file whose header gives a nonzero grid rotation is read as if the grid were not turned. The header's ROT is thrown away. Gates given east and north of the origin are then looked up at the wrong grid points, and the guess's u and v are read as east and north components. The result is wrong first-guess radial velocities on rotated grids. Rotated guesses should be handled correctly, and unrotated ones should give exactly the same results as they do now.

Today read_first_guess builds the guess's GridSpec with ROT forced to 0.0f, and the header comment on first_guess_radial_velocity says outright that ROT is not used because the guess lies on the unrotated grid. Both first_guess_radial_velocity and the measured-gates variant take the gate's x and y, which are east and north of the origin, and hand them straight to guess_cell. They also project u and v onto beam_cosines(az, el), which is expressed in east/north/up. If the file's grid is turned, a gate lands in the wrong cell. The wind components also lie along the grid axes rather than east and north, so the projection is wrong in two ways.

I'll carry h.ROT into the GridSpec. I'll add a small GridTurn, built once from grid.ROT, that turns a gate's (x, y) into the grid's frame and also turns the beam cosines into that frame. Turning the beam rather than each interpolated wind vector costs one turn per ray and leaves the interpolation and the radial-from-origin wind moving untouched, since those already work in grid coordinates. The distance written out must still be the earth-frame radius. A rotation about the origin preserves it anyway, but I'll compute it from the untouched x, y before turning. When ROT is exactly zero the turn returns its inputs unchanged, so unrotated files give bit-identical results. The comment on the grid member and on the function must describe the new behaviour. The other caller, first_guess_radial_velocity_of_measured_gates, gets the same two-line change.

A test should use a field that is not axisymmetric, such as a uniform flow plus a divergent part. A vortex would hide a frame error. The grid should be turned 30 degrees, with u and v written in grid axes at each grid point and gates placed east and north in several quadrants. I'll check several azimuths against the truth's radial component, within a tolerance that allows for moving the wind from the points to the gate.